When a tessel_hub command throws, or a task it starts fails, the exception escapes `main` and the program aborts instead of exiting cleanly. It should end the way its other errors do: a single line on standard error of the form "tessel_hub: failed: <message>", with any newlines in the message escaped so it stays on one line, and exit status 1.

Today `run` in the tool's main file co-spawns the command on a one-thread `io_context`, and its completion handler rethrows any `exception_ptr`. That throw comes out of `io.run()` and then out of `main`, so the process terminates with an abort. A task the command spawns with `rethrow_task_failure` probably fails the same way, because its exception also surfaces through `io.run()`. Catching inside the completion handler alone would miss that second path. So I wrap `io.run()` itself: print "tessel_hub: failed: " and the exception's message, then return 1. A message can contain a newline, as in "out of \nsockets", so I escape it to keep the output to one line. I need to check which existing helper, probably in the utf8 code, does that escaping.

`run` sits in an anonymous namespace in `main`, so tests cannot reach it. I move it to its own header as `run_command`, and the three dispatch calls in `main` switch to that name. The `io.stop()` after the result still matters, since the link's reader would keep the context running. The test should use `EXPECT_EXIT` to pin down both paths, a throwing command and a failing spawned task. In each case it should check exit code 1 and that standard error is exactly the one escaped line.